At start-up, Tavio reads its package identity and repository on the UI thread's first resume. It asks dpkg-query and then the package manager, and that can take seconds. Until it finishes, the window waits. The read also prints its "updates: ..." lines straight to standard output from inside the read. The read should no longer hold up start-up. Its standard-output lines should still appear, in full and in a sensible order, printed by the UI thread. Simulation through ORVAN_TAVIO_UPDATE_SIM must keep working as it does today.

Today read_update_status runs synchronously. It reads ORVAN_TAVIO_UPDATE_SIM through env_text and passes it to read_update_simulation, which prints the "SIMULATING" line with print_line. It then calls read_package_update_info. That function resolves the executable's symlink and runs dpkg-query -S, and further queries probably follow. On the not-packaged path it prints "updates: no package identity (unpackaged build)" itself. At the end read_update_status prints the status text. Every output step is a direct print_line in the middle of the work, so the work and its output are tied together and both happen on whatever thread calls it. The caller is the first resume, which blocks on the package manager.

I want the read on a thread of its own, but I do not want print_line called from that thread. Its lines could then interleave with whatever the UI thread prints at start-up. So each read function collects its lines instead of printing them. An Announcements vector is added to UpdateStatus and passed by reference into read_update_simulation and read_package_update_info. read_update_status appends the status text last. A print_announcements helper lets the UI thread print the lines and clear them when it takes the result. base::log stays where it is for the unknown-value message, since that goes to the log rather than standard output.

I could run the read through std::async and a future. But the UI should poll without blocking and take the result exactly once, and a future's lifetime would tie the owner's destructor to the thread. I prefer PendingUpdateStatus. It holds a shared_ptr Slot with a mutex and an optional UpdateStatus. A detached thread captures the slot by value, so it can finish safely even if the owner is gone. take() returns the status with std::exchange, which hands it out once. If starting the thread throws std::system_error, the read runs inline so the status still arrives. Any std::exception from the read is logged and a default UpdateStatus is stored, so the UI is never left waiting forever. I name the thread "update-status" to make it easy to find in a debugger.

The environment variable should be read on the constructing thread, not inside the worker. update_simulation_variable copies it into a std::string before the thread starts. read_update_status now takes that value as a parameter, which also makes tests independent of the process environment. While here, I merge the two identical not-packaged branches: dpkg-query not starting and exit code 1 now share a comment and one announcement.

Several things elsewhere need a look. The caller of read_update_status probably has to switch to constructing PendingUpdateStatus and polling take() from the UI loop, then call print_announcements. PackageQueries is now moved into the lambda, so its members must be copyable or movable and safe to run off the UI thread. The default argument on read_package_update_info goes away, so existing calls and tests need an explicit Announcements. The header needs mutex, memory and vector.

Tests should pin down several things. The "SIMULATING" line comes first and the status text comes last in announcements. An unknown value gives no simulation and no announcement. dpkg-query failing to start and exiting with 1 both give NotPackaged with the same single line. Nothing reaches standard output until print_announcements runs, and that call empties the vector. take() returns none before completion and returns the status only once after it.